The scripts our forms run were written for a dialect with static arrays, records and sets, but the interpreter's values only know numbers, flags, texts, dates and objects. Those scripts cannot run today. Arrays need to be declared with their bounds, indexed and filled. Records need to be read and written by field. Sets need to unite, subtract and intersect with +, - and *, and to answer `x in s`, with a character counted by its code. Assigning an array or record has to behave as a copy, as it did there. The debugger should show these values readably.

Value is a tagged type with an enum running from Unassigned to Object. Its union holds only the integer, double and boolean payloads. The QString and the shared_ptr to ObjectRef sit outside the union, so every Value carries both, whatever its type. Adding three more kinds in the same way would add three more members to every value on the stack. Most of those values are plain integers and doubles, so I don't want to go that way.

My plan is to move the text, the object reference and the new payloads into the union and manage their lifetimes by hand. A helper plain(t) marks the types that own nothing: everything below String, plus DateTime. Copying or moving one of those copies the m_int bits. The other types go through copyFrom, moveFrom and destroyHeld, which live in the implementation file. I considered std::variant, but every raw accessor and every switch on type() already assumes the enum plus a direct field. Keeping that shape lets the rest of the interpreter stay as it is. Because the union loses its default member initializer, the default constructor has to set m_int to 0 itself.

Copy assignment needs care. The source may live inside the very array this value holds, for example assigning an element of a to a itself. In the plain case I read the type and bits into locals before destroy(). In the other case I build a full copy first and then move it in. Self-assignment is guarded in both operators. A moved-from value keeps its type, so its destructor still runs destroyHeld on an empty QString or shared_ptr, which is harmless.

For the payloads, arrays and records are held by shared_ptr to mutable data. Copying is therefore cheap, but the dialect's copy semantics have to hold. mutableArray and mutableRecord will copy the data when someone else still holds it, and every write path must go through them. Sets are immutable and shared as shared_ptr<const SetData>, and each operation builds a new set. An array's low bound lives in the Value next to the pointer, not in ArrayData, so setArrayLow can change it without copying the items. I'm also adding stringRef so that appending to a text nobody else shares can happen in place. contains covers `in` for both sets and arrays. ordinalOf gives the integer that sets and for loops count by: an integer, a flag, or a character's code.

Beyond the header, value.cpp needs the factories, lifetime helpers, SetData::add and contains, and setArith for + - *. It also needs initialValue, which fills a static array with initialized elements from its TypeDesc. Those types come from a new include of core/script/types.h. The debugger's valueText should print arrays as "(a, b)", records as "(name: v; …)" and sets as "[1, 3..5]", and typeSuffix gets ": array". The interpreter's own assignment and indexing code probably needs a look too, so that it uses the mutable accessors rather than casting away const.

Tests should cover these points. Copying an array or record and then writing to one copy leaves the other unchanged. A value assigned from an element of its own array stays correct. Self-assignment of each type is a no-op. Set union merges touching ranges, so [1..3] + [4..5] becomes 1..5. Subtraction splits a range correctly. Intersection keeps only the overlap. `in` finds a character by its code. The printed forms match the texts above.